The nested-picture composer takes the running picture number as a separate in/out argument that every caller has to declare, initialise and thread through. Its siblings (findCross, findLargestOffRim, sieveCodeLine) are moving to one shape: the line text plus a reusable work struct in, a skip reason out, and all per-line results read from the work struct. The composer should follow the same shape, with the count of pictures made so far carried in its work struct. Skipped lines must still leave the count as it was, and the count must still go past 32 bits.

Right now composeNestedPicture takes the line, the input file name, a std::int64_t& runningNumber and a NestedPictureWork&. It returns a std::string_view skip text. When the line can be drawn it raises runningNumber by one and builds the file name from the new value. Otherwise it returns one of the skip_reason constants early and leaves the number alone. Every caller, including four places in the test file, declares its own local n next to the work struct and passes both. The number only matters across calls, and the work struct already exists to be reused from line to line, so the separate argument is just extra plumbing.

The other line tools are being changed to one convention. findCross now returns the skip reason directly and exposes crossed on its work struct. findLargestOffRim moves offRim and largestSize onto a RimLineWork. sieveCodeLine puts kind on SieveWork. All of them now return a SkipReason from shared/skip_reason.h in place of the old header. I want composeNestedPicture to match. I'll move the counter into NestedPictureWork as an std::int64_t pictures field starting at 0, drop the reference parameter, and return SkipReason. An alternative would be a result struct holding the skip text and the number. But the sibling tools are dropping their result structs (CrossResult, RimResult), so a new one here would go against that direction.

The behaviour has to stay exactly the same. The width-zero check comes first, before whatever readTilingLine reported. Then come the readTilingLine skip and the kMostSquaresDrawn limit. Each of those returns before the increment, so a skipped line leaves work.pictures unchanged. On success, work.pictures goes up and is passed by value to nestFileName, the same as runningNumber was. Keeping the field 64-bit keeps the "goes past 32 bits" case working: starting from 1<<31, the next name should end in 2147483649. One subtle point is that a work struct shared across calls now carries the count with it. The worked-example test uses one struct for four calls and expects the suffixes 1, 2, then 3 in "dir/q.txt4-2-3.ps" from the first three. That numbering still comes out right, because the earlier counter was also shared across those calls.

The header comment needs rewriting. It should say that the function raises work.pictures, names the file, fills the picture, and skips undrawable lines without touching the count. The struct comment should mention the number of pictures made. The header will include shared/skip_reason.h. The implementation and the test file will swap shared/console.h for it, probably because the skip_reason constants now live there.

Anything outside the tests that calls composeNestedPicture, most likely the tool's main loop, needs a look too. It probably keeps its own counter and has to read work.pictures instead. I also need to check that it keeps one NestedPictureWork alive for the whole input, so numbering does not restart at 1 for every line.

In the tests I'll remove the local n variables. Where a starting value is needed (5 in the short-lines table, 1<<31 in the overflow case), I'll assign work.pictures directly. I'll check that it becomes 6 after a drawn line and stays 5 after a skipped one. The first-call check becomes work.pictures == 1. The random half-turn test and writePicture only need the argument dropped. The comparisons against "" still work because SkipReason compares with a string, as the sibling tests already rely on.